Building the joined grid over large tables spends too long looking up keys in the far index. Each hash probe goes back through the index to fetch a run's text before it can compare it. The per-row pass then looks up the run again just to learn its landing row, even when the key matched a single entry. I want join building to be faster on big inputs, with exactly the same joined rows and no-match marks as today.

Today the constructor of `IndexRuns` keeps a reference to the `Gyou` and stores each run as three `int64` positions plus a row. On every probe whose tag matches, `FindUnits` calls `index_.TextAt(lo)` to get the text and its size before comparing units. That is an extra trip through the index in the innermost loop, and it ties the lookup to the index object as well as the run table. I will instead capture the run's text when the run is built, as a `char16_t` pointer and a length taken from `TextAt(i)`. Hashing and comparing then read straight from the run, and the stored reference can go. Positions shrink to `int32` so the pointer fits without growing the record much. This assumes the index's positions and text sizes fit in 32 bits, and that the index's text storage stays put while the runs live. That is the same lifetime the reference already needed, but I should check that nothing rebuilds the index under a live `IndexRuns`.

In `JoinedRows`, the per-row loop currently turns a near key into a run index. It checks `landing == 0`, then fetches the run again for its row and its neighbours. I will resolve all of that once, while building the by-row table. Each entry records the landing row (0 for none) and keeps the run index only when the run holds more than one entry (`lo < hi`). The hot loop then writes the row directly and touches the run only when there are extra copies to append. A missing key and a landing miss both become row 0 with no run, which keeps the current no-match behaviour.

Tests should pin down that only equal keys join, including very long keys and keys that share a prefix. They should also show that no-match rows still get the mark. The long-key test's key set and its expected row count need adjusting to fit.